Rendering a diagram is slow because every label is shaped by Pango several times. Its bounds are computed for the layout and for the router, and then it is drawn, and each time the same text is fitted again from scratch. Each text, style and box size should be shaped only once. The output must stay exactly the same as before.

At present fit_into builds a fresh FittedText on every call. It runs fit_text, makes a second layout with fitted_layout, computes the placement and returns the struct by value. The SVG painter then calls set_lines on that layout again. I'm moving to a painter-owned cache keyed by the text, every style field except colour, and the along/across sizes. fit_into will hand back a const reference into that cache. Non-finite sizes collapse to 0 because NaN never equals itself. The cached entry can't keep a live layout, so it stores the set lines and an ellipsized flag instead.

In the Cairo painter, draw_text currently moves fitted.fit into the recorded lambda. Moving out of a cache entry would empty it for the next call, so the lambda has to copy fit instead. The test should ask a mix of styles, boxes, directions and widths twice and check that every answer matches what a fresh painter gives.